Two locate views' Leave behave wrongly when a device call fails, for example when the module is unplugged. The fast-detect view should take its four displays off (labels hidden, render loop emptied) before its device calls, so they are already off after a failed Leave. The probe views (Sonar and VlfSonar) should hide their hint only after the device calls succeed, so a failed Leave leaves the hint shown with the view.

Right now RunLeave in TLocateModeFrame calls LeaveView, then RestoreDevice. If RestoreDevice returns false, Leave stops there with the view still shown. Only when it returns true does Leave hide the labels of the Labelled displays, clear DisplayListGlobal and disable the frame. The fast-detect view needs its displays taken off before the device calls, but the base class has no way to ask for that. TProbeLocateFrame hides ProbeHintPanel inside LeaveView, which runs before RestoreDevice. So a failed restore leaves the view shown while its hint is gone.

I'll move the label hiding and list clearing into a private helper, TakeDisplaysOff. A protected flag, displaysOffFirst_, defaulting to false, decides whether the helper runs before RestoreDevice or in its usual place after it. Only TFastDetectFrameV2 sets the flag, in its constructor. I'll also add an AfterRestore hook that runs only after a successful restore, before SetEnabled(false). The probe frame moves its hint hiding into that hook. I prefer a flag to making TakeDisplaysOff overridable, because only the position of the step changes. The header comment describing Leave also needs updating.

Tests should unplug the module and call Leave. For fast-detect: LinkUp is 0, the view is still visible, the display list count is 0 and the labels are hidden. For both probe views: the view and the hint are still shown.